Transferring from an earlier database built with fixed column lists fails obscurely when that file is from a later version of the tables, or when it lacks a column or a table. The result should say which case happened: the later version number, or the missing table and column.

Today ResultadoTraspaso can report, among other failures, a failed write, refused rows or an unwritable error file. The copy itself runs fixed SELECT strings per table, which the transfer code passes into each server member. Those are moving out: each member will build its query from the server's column tables. It will read the earlier file's user_version and the columns it really has, and it will stop with a VersionPosterior or SinColumna motive when the file is newer than VersionTablas() or lacks a column. I want those stops to reach the caller as distinct failures rather than a generic read error.

So I am adding two Fallo values, plus `version`, `tabla` and `columna` fields. They are filled from the stop's VALOR/LIMITE values and its table and column. A file missing the whole table is stopped with no column named, so `columna` may be empty while `tabla` is set. The code that maps a stop's motive to a Fallo still needs a look. Tests should pin a later-version file to VersionPosterior with the right number, and a missing column to SinColumna naming table and column.